The platform layer only lets us read paths through ANSI calls. When the install folder, the executable's own path or an environment value holds characters outside the ANSI code page, we get mangled text. Code built on the platform interface needs to read the module path, environment values and short path names as Windows actually stores them, which is UTF-16. It also needs to turn that wide text into the ANSI code page's form and learn when characters were lost. All of this has to work through the fake in tests too.

Today the Win32 platform passes only the A variants through: CreateDirectoryA, RemoveDirectoryA, CreateFileA and so on. Anything wide never reaches the interface. I am adding four thin forwards: GetModuleFileNameW (always for the current module, so a null handle), GetEnvironmentVariableW, GetShortPathNameW and WideCharToMultiByte. The interface keeps the project's style of fixed-width types. Paths are char16_t rather than wchar_t, so the interface stays free of Windows headers. On Windows wchar_t and char16_t are the same size, so a static_assert plus reinterpret_cast in a small anonymous-namespace helper is enough. The helper is overloaded for const and non-const, so no copying is needed. usedDefault is an int32_t pointer, and a second static_assert checks that it matches BOOL before I cast. I always pass nullptr as the default character, as the interface comment promises.

The return values are the raw Win32 values, and callers must handle those quirks. GetModuleFileNameW truncates and returns size when the buffer is too small. The fake mirrors that and sets insufficient-buffer. The environment and short-path calls return the needed size, terminator included, when the buffer is too short. WideCharToMultiByte with a UTF-8 ANSI code page rejects WC_NO_BEST_FIT_CHARS and a non-null usedDefault. The fake models that through utf8AnsiCodePage, and tests should pin it down, along with best-fit mapping versus '?' substitution and the \\?\ prefix handling in short names. The Win32 header and the fake also need matching overrides.